Placeholders such as {{token}} are checked only in the URL field. Written in a header value, the JSON body or an auth credential, an undefined variable gives no sign and is sent as typed, so the user learns of it only from a failed or strange response. I want the editor to say, before sending, how many undefined variables the request holds and which ones. The body should colour its placeholders as the URL does, and the credential field should explain one under the pointer. The send should still go ahead. A request the user cancels should read as cancelled, in grey, not as a failure.

Today `UrlField` colours its own placeholders. It reruns `colourPlaceholders` on every text change and cursor move, sends the colours as an input method event, and skips that while a composition is in progress. The body is a plain text edit, and header values and the bearer token are ordinary fields. So an undefined `{{tenant}}` or `{{secret}}` has no visual cue anywhere. Cancelling also leaves `error` set on the tab with no response, so the response area probably shows it on the same path as a real failure, warning and all.

I'll move the line-field colouring out of `UrlField` into a shared helper that any `QLineEdit` can carry. The URL field and the credential field then behave the same, keep the composition guard, and can answer a tooltip naming the variable under the pointer. For the body I won't use a `QSyntaxHighlighter`. It would go through every line whenever a new text is shown, and bodies can be megabytes. Instead the body editor colours only the visible blocks with extra selections. It reschedules once per event-loop turn on text change and scroll, and skips `setExtraSelections` when the spans and their defined state haven't changed, to avoid a repaint. Defined placeholders take the palette's Link colour and undefined ones `systemColor(SystemColor::red, …)`.

Above the editor a label will gather every undefined name across URL, headers, body and auth, in that order. It stays hidden when nothing is undefined. The count has to be singular for one ("1 undefined variable") and plural otherwise. It must refresh as soon as globals or the active environment change, not just on the next edit, and the body's colours must refresh then too. The label's wording, "sent as typed", makes clear that nothing blocks the send: the request goes out with the literal text.

Edge cases: a defined placeholder such as `{{base}}` must not show the label at all. A body with no `{{` on a line should cost nothing. Colouring has to wait until the layout has caught up with the edit, which is why it runs on a zero timer. For the cancelled state the response area needs its own page, with neutral text and no warning icon, chosen when the user cancelled rather than when the transfer failed. The request model probably has to tell those two apart.

Alongside this, the preferences tests are changing: the editor font size moves to pixels, the sidebar slider resizes the splitter at once, and the accent colour now applies under the desktop theme too. Those live in their own files. Here I only need the new includes for `QComboBox`, `QHelpEvent`, `QStackedWidget`, `QToolTip` and `colors.h`.

The tests should pin down several things. The existing cancel test should find `responseStates` eventually on `responseCancelled` with "Request cancelled". A new test types `{{base}}/items` and checks that the label is hidden. It then adds `{{token}}` to a header, `{{tenant}}` to a JSON body and `{{secret}}` as a bearer token, and expects the exact three-name text. The body must have one extra selection, covering `{{tenant}}`, in red. A tooltip event at the token's cursor must give "secret is not defined in the active environment or globals". After token and tenant are defined, the label must read the singular line and the body colour must switch to Link. Finally the server must receive "Bearer {{secret}}" and X-Token "t-1".